With quoting turned off, the dump strips quotes from names that may stand bare, but it keeps them only for the server's key words. A name spelled like one of the server's built-in functions loses its quotes, and the server may then read it as its own function rather than as the name. Such names should keep their quotes too. When the server's words cannot be learnt, no quotes should be stripped on a guess.

Today, with quote 0, NamesUnderQuoteFlag asks UnquoteBareNames to keep the quotes of names for which the keyword set answers MayBeKeyword. That set comes from dump.keywords, or is read from the source on the spot when the dump carries none. CDumpOrder fills dump.keywords only under quote 0. The set knows nothing of built-in function names, which is the gap. The qualifier removal also needs to know the built-in functions, for calls like shop.abs(. So CDumpOrder now reads CServerWords, which holds both key words and built-in functions, once for every walk, whatever the quote flag.

Here I take the words from dump.words and drop the fallback read from the source, which probably belongs with the walk now. If the words are absent or not Known(), the predicate returns true for every name. I would rather keep every quote than unquote on partial knowledge. The header comment and the callers that set dump.keywords need updating. Tests should pin down four things: a name spelled like a built-in function keeps its quotes, a key word keeps its quotes, an ordinary name loses them, and unknown words leave every name quoted.